Some plain TIFF files can no longer be opened. A codec earlier in the list recognises their bytes, for instance taking the TIFF for a camera raw, and when it then fails to open them, the whole open fails with "is not a readable … image". The other codecs are never tried. A file that a later codec could read should open, and the error should only come when no codec can open it.

Right now `ImageSource::open` walks `detail::codecs()` and asks each codec to `sniff` the bytes. It opens with the first codec that claims them. If that `open` throws a `detail::CodecFailure`, the loop throws an unreadable `ImageIOError` on the spot. So one wrong guess by an early sniffer ends the search. A TIFF that the raw codec mistakes for a camera raw never reaches the TIFF codec. The raw sniffing is also being widened to walk chained IFDs and sub-IFDs, which probably means more files get claimed tentatively, so this fallback matters more.

What I'll do is keep the first refusal in a `std::optional<ImageIOError>` and move on to the next codec. If a later codec opens the bytes, the refusal is dropped. If none does, I throw the stored refusal. It names the codec that recognised the file, which is more useful than "is not an image of a known type". That generic message stays for when no codec sniffs anything. `std::bad_alloc` still aborts at once, because running out of memory isn't a codec misjudging the bytes. I report the first refusal and not the last, since codec order probably reflects the most specific guess first.

Tests should cover three cases: a TIFF the raw sniffer claims but can't open, which should now open as TIFF; corrupt bytes claimed by exactly one codec, which should still give that codec's message; and unknown bytes, which should keep the generic message.